Cleaning away what killed writers left behind deletes any regular file that carries a writer's temporary name. That includes one that a writer still running, perhaps in another process or sandbox, is in the middle of writing. Only files whose writer has ended should be taken.

Today removeLeftoverFiles opens the folder and reads each entry. It asks the caller's isLeftover predicate about the name, checks with fstatat without following links that the entry is a regular file, and then unlinks it. Nothing asks whether the file's writer is still alive, so the name alone decides. A process number in the name cannot settle that either, because a process in another PID namespace sharing the folder may have the same number. Checking with kill would therefore mislead.

I want the writer to hold a lock on its hidden file from making it until the file is renamed or removed. The cleaner then takes only files it can lock. That rule lives naturally beside the hidden-name code, which knows the name form and the lock, so I drop this generic helper and its declaration in the header, and the callers that passed predicates still need a look. One race needs handling: a cleaner may unlink a file between its creation and its locking, so the writer should check the link count and make another. On a file system without locks the file is left unguarded, and no cleaner can lock it either. Tests should show that a live writer's file survives a cleaning, that a dead writer's file goes, and that entries which are not regular files are left alone.